An aircraft that is created on the ground while standing (only one queued report, or a next report marked stationary) often appears facing north. In that case its heading comes only from the front report's track field. A standing stream often sends no track, which leaves the value at 0, and the true-heading field is ignored. The aircraft should instead face where its stream shows the nose: its heading field, then its track field, then the newest earlier ground report that had one. Airborne and parked cases should behave as before.

In `lf_setPosFromNewest`, a respawn heading wins first. After that, parked aircraft and aircraft with fewer than two samples share one branch: parked ones take `standHeading`, and the rest take `front.trackDeg * kDegToRad`. A next sample that is `stationary` also falls back to the track field. Only the later moving branches look at `front.trueHeading` or the stretch way. So a standing aircraft on the ground with no track field gets heading 0, even when its report carries a true heading or an earlier report showed where it pointed. A track of 0.0 is how "none" is encoded, so it cannot be told apart from due north.

I'll split parked out on its own so it keeps `standHeading`. The single-sample case and the stationary-next case then share one branch. When the front is airborne, that branch keeps the old track behaviour. On the ground, it asks a small helper for the shown nose. The helper checks the front's `trueHeading`, then a nonzero `trackDeg`. After that it walks the reports taken before through `gf_takenReport`, which probably returns them newest first until it returns null. It takes the first heading or nonzero track it finds. It stops at the first airborne report, because a heading from flight says nothing about how the aircraft stands now. If nothing turns up, it returns nullopt and I fall back to 0.0, which is no worse than today.

I'm not reusing the stretch-way logic here, because a standing stream has no way to measure. The tests should cover five things. A standing aircraft with no fields takes the taken report's track, for example 270. The front's own track, for example 200, beats a taken report. The heading field is used when present. Two moving cases should also still hold: a noisy next report 6 m back must not flip the heading, and with no stretch queued the way to the next report is used.